When a download of a 200 response breaks, we resume it with a range request and If-Range. The resume uses the Last-Modified date whenever no strong ETag is present, even if that date may have been weak. If a weak date is sent, a resource that changed within the same second can be stitched onto the old bytes and corrupt the file. Resuming should only rely on a modification date that is strong.

NoteResumable picks the validator for a later If-Range. It drops a weak ETag (one starting with "W/"), and when no ETag is left it falls back to Last-Modified unconditionally. RFC 7232, section 2.2.2, counts a modification date as strong only if it is at least a minute older than the server's Date. Otherwise a second change in the same second would leave the date the same. So the fallback needs both headers, and the gap between them must be checked. Without a usable date, the validator stays empty, and Resumable turns false through the existing empty check.

I'll add a small predicate that parses both with DecodeHttpDate and compares the difference against 60.0/86400.0. That threshold assumes DecodeHttpDate returns days, which I still need to confirm. A missing header gives false. A parse failure that throws also gives false, since unparseable dates should mean "not resumable" rather than an error. A strong ETag still wins. Tests should cover these cases: Last-Modified with no Date, a gap just under a minute, exactly a minute, a malformed date, and a weak ETag alongside an old-enough date.